The command-line joiner prints an English fallback instead of the chosen language when it refuses a non-PCM WAV or a file whose media info it cannot read. The window's wording for a refused WAV names the window's narrower limits, so it cannot be reused. Refusals should be translated, with wording that fits the joiner.

Right now ProbeInputs looks up the OpenDialog entry for RejectionKey(probe.status). For NotPCM it deliberately leaves the reason empty, because the window's words name limits narrower than the joiner's. An empty reason also means falling through to RejectionFallback, which is probably untranslated. So a non-PCM WAV always gets the fallback text, and a media-info failure probably does too when RejectionKey has no entry for it. I want the joiner to have its own keys, NotPCMJoiner and NotMediaInfo, under OpenDialog. I will leave the window's NotPCM text alone rather than widen it, since that text is accurate for the window.

This table lists the OpenDialog keys, so both new names go at the end of that section's key string. The language files need matching entries, and those still need a look. The joiner replaces %1 in the reason with audio::MediaFormatName(path), so translators can name the format. A missing translation still gives an empty string and falls back as before. A test should check that both keys resolve, that %1 is filled in, and that an empty lookup still reaches RejectionFallback.